The clock player ignores the host's background colour. The control's BGColor setting is stored, but the movie is always drawn on the player's own fixed background, so the player clashes with the page or form it is placed on. The player should use the host's colour when BGColor holds a valid "#RRGGBB" or "RRGGBB" value, and keep its own background when the setting is empty or unreadable. Also, creating the player, sizing it and pointing it at a movie should produce a single full redraw, not one per step.

Today `BuildScene` always sets `scene.background` to `palette::background`, so `properties_.BGColor` has no effect on what is drawn. I plan to add an optional host colour to `SceneInput` and have `BuildScene` use it with `value_or`, so an unset colour keeps the current look. The text needs parsing into an `Rgb`. An optional leading '#' is allowed, followed by exactly six hex digits of either case. Anything else gives nothing: an empty string, a bare "#", five or seven digits, a non-hex character, or a name such as "red". `ClockPlayer` will hold the colour through a setter. `PlayerWindow::Create` sets it from the stored properties before `CreateWindowIn`, so the first picture already has the right background. `ClockPlayer` probably also has to pass it into `SceneInput` inside `Build`, and I will check that.

The parameterless `Render()` currently draws a full frame straight away. Creation, a resize and a new movie each trigger one, so the same picture gets built several times in a row. I will change it to set `renderPending_` and invalidate the window. `Paint` then does the full render once, before `BeginPaint`. The full render's own `InvalidateRect` is cleared by that same `BeginPaint`, so it should not cause a second paint. The timed per-second render also clears the flag, so a pending request is met by whichever frame comes first. When `window_` is still null, the call does nothing, so I still need to confirm that the first paint after creation has a frame to show.

The tests should check the accepted and rejected colour texts. They should also check that `BuildScene` uses the host colour when one is given, and a colour different from it when none is.